The test helper that lists every message text by name has fallen behind the message set. New texts now exist for the batch window's option to write the ID3 page's fields over each file's tags, for a batch output whose name a non-regular entry holds, and for a dry run's note about the input's embedded cover. Until the helper names them, tests cannot check that they are filled in for every language, and gaps slip through.

The helper `messageTexts` in the testing namespace pairs each field's name with its value, probably so a test can walk the list and flag any text a language leaves empty. The struct has gained several fields. Four cover the page-tags box in the batch window: its caption, its hint, and the fill and replace notes, which take the field labels as %1. There is also `strBatchFailedNotRegular` and `strDryRunEmbeddedCover`. The helper only knows the fields it names by hand, so these go unchecked.

I am putting each entry next to its neighbours in the text table's order. The page-tags group goes after `strBatchHandEdit` and before the name-pattern texts, which matches where the text table puts them. `strBatchFailedNotRegular` goes after `strBatchFailedReadOnly`. The dry-run cover note goes last, which means `strShellProgress` needs a trailing comma so the list closes after the new pair. The name strings have to match the field names exactly, because a test report that names the wrong field misleads whoever reads it. Every other line keeps its place. A test should pin down that each listed text is non-empty in every language. If a check also runs that %1 appears in texts that take it, that covers the two page-tags notes. Listing the field names lets a test confirm the helper names every field, but I still need to look at whether such a test exists.